The main wizard window does too much on its own. Step 5 is the conversion run: the progress bar, the log, the "save log" button and the report written when the log is saved. It lives inside the main window, tangled with that window's runner, its copy of the last run's inputs and start time, its regional settings and its dialogs. The step-5 page should stand on its own, with the same look and the same behaviour. The main window should only start a run, learn when it ends and add its automatic-mode notes. This keeps the window smaller and makes the run page testable by itself.

Today the window builds step 5 itself. BuildStep5 lays out ProgressBar1, memLog and btSaveLog on the pn5 panel. The constructor then creates a ConversionRunner bound to memLog and ProgressBar1 and connects its Finished signal. tmAutoTimer stores FLastRun and FLastRunDateTime, disables btSaveLog and starts the runner. ConversionFinished re-enables the button and, for a run that ended by itself without failure, writes the summary lines. It also either logs or shows sNoRowsConverted depending on FAutoMode, and appends the strict-layout and critical-field notes in automatic mode. btSaveLogClick builds the report: it guards the workbook, the kept files, the output and the saved files against being overwritten, and adds the failure line. All of this sits on TfmQRNMain next to FRegional, FDialogs and the Guarded helper.

The run page needs the regional settings, the dialogs, error guarding and the automatic-mode flag. So I first gather those into a WizardContext held by the window, with fields regional, dialogs, the window itself and autoMode, plus a Guarded member. Both the window and the new page can then share it. Every connect that used the window's Guarded now calls FContext.Guarded. AutoMode() reads FContext.autoMode, and FormCreate sets it there. The step-2 and step-3 connects only change in that respect, though a few of them are rewrapped for line length.

In the frame, pn5 stops being a plain panel. I construct a RunPage with FContext and the window as parent, give it kPanelRect and hide it like the other panels. Then I point pn5 at it, so the step switch that shows and hides pn1 to pn5 keeps working untouched. BuildStep5 goes away, along with the ProgressBar1, memLog and btSaveLog members and btSaveLogClick. The window includes RunPage.h where it uses it, and the header forward-declares RunPage and swaps ConversionRunner.h for WizardContext.h and RunInputs.h.

I chose a thin interface on the window's side. It is Running() for ConversionRunning and the timer's re-entry check, Start(CollectRunInputs()) from tmAutoTimer, a Finished signal, and ShowOutcome(notes) from ConversionFinished. The window keeps only what it alone knows, the strict-layout loss and FCriticalFieldNote, and passes them as a list only in automatic mode. Everything else moves into the page: the summary, the no-rows warning or log line, the save button state, and the last run's inputs and timestamp for the report. I could have left the summary in the window and only moved the widgets. But then the page would still need the window to tell it about failure and stop, and the report would need state the window holds, so the split would not hold.

ConversionFinished must still withdraw a pending stop question through FContext.dialogs, restore btPrev and honour FCloseRequested after ShowOutcome. Ordering matters: the notes must come after the summary. That holds only if ShowOutcome appends them after its own summary lines, and that is something to check inside RunPage. A failed or stopped run must still get no summary and no notes, so ShowOutcome has to keep that condition internally. The save button has to start disabled and be turned off again when a new run starts, as btSaveLog was.

Tests should pin down several things. The page's initial state is the same: the save button disabled, the progress at 0 of 100, and a read-only log. A completed run gets its summary followed by the automatic notes in the right order. Zero rows gives a warning in interactive mode and a log line in automatic mode. A failure or stop skips the summary. Saving the log proposes the output path with a .log extension, refuses to overwrite the run's own files, and appends the failure line. Existing window tests that found memLog or btSaveLog by object name probably need those names kept on the page's widgets.